Before combat the CPU tells the player it is about to attack: it shows a balloon, plays a voice line and offers Respond, and the begin-combat prompt appears. This happens as soon as its creatures are able to attack. The CPU only decides which creatures attack later, at declaration, so it can announce an attack and then declare nobody, or declare a different set than it was weighing. The announcement should follow a decision the CPU has already made. When it chooses not to attack, it should say so and offer no Respond. When it attacks, it should keep the attackers it chose until it declares them.

Today CpuDeclareAttackers does everything at declaration time. It counts able attackers and walks the actors. It skips any creature that is not the CPU's, has no power or cannot attack, and declares each one that ShouldAttack accepts. Because a creature is declared during the walk, its tap is already counted when later creatures are weighed. The announcement in AnnounceCpuAttack and the STOP_BEGIN_COMBAT window in Attack only check that creatures are ready. They always say the opponent starts an attack. That is the mismatch: the words come before the choice.

My fix is to split the choice from the declaration. I'll factor the shared filter into MayAttack. The weighing goes into ChooseAttackers, which takes a flag: with the flag it declares as it goes, exactly as today, and without it it only collects. PlanCpuAttack chooses once per turn and stores the result on the CPU's PlayerState as actor serials plus a planned flag. I use serials rather than pointers because the instant window can remove creatures between the plan and the declaration. PlanCpuAttack then reports whether any planned creature can still attack. CpuDeclareAttackers declares the planned creatures that still pass MayAttack and then clears the plan. If nothing was planned, because no announcement path ran, it falls back to choosing and declaring at once as before. I keep the order-dependent tap effect in that fallback only. A dry-run plan does not tap anything, so it may weigh creatures slightly differently from the sequential path. I accept that, because the point is that the announcement and the declaration agree.

Edge cases need care. If every planned creature dies or is tapped in the window, the declaration declares none, and the prompt could not have promised otherwise. A plan left over from a turn must not leak into the next one. So both turn-start paths need a ForgetCpuAttackPlan call: the CPU turn start and the state that resets SetAttackDeclared. AnnounceCpuAttack shows the new PHYSDLG_OpponentNoAttack text and plays the opp_combat_noattack voice when there is no attack, and it drops Respond in that case. The data-set wording check needs entries for these two. Attack only offers the begin-combat prompt when PlanCpuAttack returns true. The header comment also has to describe the kept choice.

A test should pin down several cases:
- With a board where ShouldAttack declines everything, the balloon says the CPU will not attack and has no Respond.
- When the CPU does attack, the creatures declared are exactly the planned ones, minus any removed in between.
- A new turn starts with no plan.
- Calling CpuDeclareAttackers without a plan still declares as before.